Each frame in the teeth pass runs several full passes over the per-candidate data, one after another. The donor windows are gathered for every candidate in a separate parallel pass, before the head runs. Later, the blend runs as its own pass over the whole plane after the column upsampling and the softmax. So each candidate's window and weight planes leave the cache before they are used again, and there are extra synchronisation points. I want these steps merged so each piece of data is used while it is still in cache. The output must stay exactly the same, because this is throughput work on a per-frame path.

Right now `emit` sizes `work_.windows` and then calls `gatherWindowsU8` over all of `candidates_`. That function takes the whole vector and spreads the candidates across the pool with `pool::parallelRange`. Each candidate's window is written at `c * stride`, with rows outside the stored patch, and columns outside [xa, xb), zero-filled. After that, `headForward` has its own parallel loop per candidate that makes the logit map and upsamples it along the rows. Then comes a plane-wide loop that upsamples down the columns and softmaxes. Then comes a third plane-wide loop that blends supported pixels or copies the frame's own value. A candidate's window is written long before it is read, and the weight planes are swept twice.

The fix is to gather inside the per-candidate loop of `headForward`. A thread handling candidates [b, e) first gathers exactly those windows, then runs that candidate's head. For this, `gatherWindowsU8` changes to take a raw pointer and a count (`candidates_.data() + b`, `e - b`). The caller offsets the output by `b * work_.windowStride`. The function drops its own `parallelRange` and becomes a plain serial loop, because it now runs inside a task that is already parallel. Nesting pool calls would be wasteful at best. The gather call in `emit` goes away. `work_.windows` is still resized there, before `headForward` runs, so the buffer exists when the threads write into it. I also need to confirm that nothing in `emit` between that resize and `headForward` reads `work_.windows`. The support computation only looks at how candidates store band pixels, but I need to make sure it does not look at the gathered bytes.

One edge case is a window too small for a half-resolution map. Before, that loop ran over `half ? count : 0`, so it did nothing when `half` was zero. Now it has to run over `count` anyway to do the gather, and it returns right after gathering when `half == 0`. The even-weight fallback in the second loop then still applies. The blend loop gets folded into the row-piece loop, right after `softmaxPlanes`. It runs over the same [y*width + x0, end) span and splits runs by `work_.support`. The unsupported branch now walks x inside the row instead of splitting a flat index with `/` and `%`. I have to get the frame offset right: row y, column x, at `(y * s.canvas_w + x) * 3`. `work_.blend` is resized before that loop.

I prefer this to keeping a separate parallel gather and only changing its grain. Fusing removes one synchronisation point and touches each window right before the blend needs it. Keeping an internal `parallelRange` in the gather and calling it from inside a task would nest parallelism for no gain. Each `b` is written by only one task, so the windows' disjoint slices at stride `windowStride` do not race. The header comments on `gatherWindowsU8` and `headForward` need updating to say what they now do.

Tests should check that the blended output is byte-identical to before, both with `half` zero and nonzero. They should cover donors whose placement runs off every edge of the stored patch, so the zero fill is exercised. They should include a mix of supported and unsupported pixels within a single row piece. They should also vary the thread count, so that different [b, e) splits all give the same windows.